The helper's version reading parses a text value with the C library's locale-dependent strtoll, and other places read integers from text their own ad hoc ways. I want one locale-independent reading (leading white space, optional sign, leading digits, saturating) used consistently everywhere.

Today PendraSandboxHelper::version() takes a string value and hands its C string to std::strtoll with base 10. A comment describes the intended meaning: leading white space, an optional sign, the leading decimal digits, and saturation when out of range. strtoll depends on the C locale, though, and nearby code does the same job differently. The application connector uses strtol, and the tests use atoi, which has no defined result on overflow. I want a single platform routine, integerValueOfText in the format module, and every caller should go through it. Then version() loses its cstdlib include and its comment, because the routine's declaration carries that description.

The routine skips the standard white-space characters and takes one sign, then the run of decimal digits. It parses them with std::from_chars. The sign stays attached to the digits so the int64 minimum can be read. With no digits, for example "- 1" or "x1", it returns 0, and overflow has to clamp to the maximum or the minimum. A test should cover those cases, plus "-12.9" giving -12, the empty string, and text after the digits such as "+7 apples". Callers that cast the result to pid_t or int32 should probably get a look.